The tree drawing does not follow edits to the open tree. When someone changes a person or a couple, adds or removes a person, links or unlinks a parent, or undoes or redoes an edit, the drawing stays as it was loaded until the tree is opened again. It then shows names, partners and lines that no longer exist. The drawing should follow every edit, whoever made it. It should keep the current view where it can and redraw from the usual starting person when it cannot. If no person is left, it should offer to create one.

Today the host draws the tree once. `LoadID` stores `CurrentID` when the file is writable, starts a `TLoadThread` with the raw `FGenerationLimit`, and the loader turns a negative value into the `LimitGenerations`/`MaxGenerations` settings itself. After that nothing tells the drawing that the data moved on. The main form is about to get an edits layer with a notifier and an undo stack, so every change will arrive as one change set. The host needs a slot that takes such a set and brings the nodes up to date.

I patch the drawing in place rather than reload on every change. A reload throws away the view and rebuilds everything, which is too heavy for a renamed person. The patching goes in stages. A removed person leaves every spot where it has a node, taking the subtree below it. If that node is the root, the drawing is cleared. The person's box beside other nodes is removed as well. Couples add or drop a partner box on the node of each side. Changed parent fields drop children that no longer belong. Then `UpdateParent`/`UpdateChild` refresh lines and buttons for everyone whose relatives changed. A person change touching anything other than the two parent columns refreshes the box data.

Patching can drift from what opening the file would show, especially for undo and redo and for structural edits. So in those cases I compare the drawing's shape with the shape a fresh load from the starting person would give. The starting person is the stored current ID if that person still exists, else the first person. If the two shapes differ, I clear and reload. For that comparison to mean anything, the check and the loader must walk the tree the same way and with the same generation limit. So the limit resolution moves into the host, and the loader asks the host for it. I also clamp a negative `MaxGenerations` to 0 there, which the loader did not do before. The loader's own recursive child and parent walk is replaced by a shared walk, so the comparison and the real load cannot disagree.

Edge cases need care. A couple removed while the two still share another couple must keep the partner box, so I ask the database for remaining partners first. I guard against a person being its own partner. When the focused person loses a parent in a fresh edit, not a replay, its node drops that parent. If the person still has parents, I reload around it. A newly linked parent also reloads around the focus if it is on screen. If no starting person remains, I clear any drawing and emit `DrawingEmptied` so the form can offer to create one. Whenever no load is running at the end, I emit `DrawingChanged` so the view can realign.

Outside the host, the main form creates the notifier, edits and undo stack, connects `Changed` to the host, and wires the two new signals to realigning and to the create layout. Closing a tree clears the undo stack, since its edits cannot apply to another file. Column and setting names move to shared constants instead of string literals, here and in callers and tests.

Tests should pin down several cases. Removing a child node cleans up its subtree and its partner boxes. Removing the root person redraws from the current or first person. Removing the last person brings up the create layout. Dropping one of two couples between the same pair keeps the box. A name edit updates the box text. After undo and redo, the drawing matches a fresh load, and a generation limit is honoured the same way by both.